Loading animated scenes spends too long on bookkeeping. Every keyframe sequence and float3 channel the scene reader decodes resizes its shared scratch buffer to the exact size of that block, so a file with many small channels keeps reallocating or clearing memory it already has. Loading should reuse the scratch space already obtained and decode exactly the same values as now.

Today `readSequence` resizes `m_scratch` to `values * 2` or `values * 4` bytes before each read. `readFloat3Channel` resizes it to `count * (quantised ? 8 : 16)` bytes and then reads `m_scratch.size()` bytes. Animated scenes hold many such blocks of different sizes, so the buffer keeps changing size. Each resize probably reallocates or clears memory the reader already owns. I will add a private helper that grows `m_scratch` only when it is shorter than the request and never shrinks it, and call it at all three places. I prefer this to sizing the buffer once up front: the largest block is unknown until it is reached, and the reader already checks counts before allocating.

Because the buffer can now be longer than the current block, code must stop using `m_scratch.size()` as the read length. In `readFloat3Channel` I keep the byte count in a local and pass that to `readFully`. Otherwise a large channel followed by a small one would make the reader consume bytes belonging to the next record. The other two calls already pass explicit counts. Other uses of `m_scratch` in the file probably need a look for the same assumption. A test should decode a large channel and then a smaller one, in both quantised and unquantised form, and check the values and the position in the stream afterwards.